The hostile layout export test draws its names from a pool harvested from exports, but that pool changes on every run. The controls' UUIDs and the export timestamp end up in it as identifier-like fragments. A failing draw from the seeded generator therefore can't be reproduced. The pool, and every layout named from it, should come out identical on every run, so a failure can be rerun and investigated.

Today the pool builder saves fLayout, exports some layouts, and runs each exported text through the identifier regex, inserting every match into a std::set. The embedded layout XML and the file headers carry each control's UUID and the export time. Hex runs of a UUID such as "a3f9c2e1" or "e1b2" match the identifier pattern, and so do pieces near the timestamp. So the set's contents differ between runs. The mt19937 seeded with kNamesSeed then indexes into a different vector, and the seed alone no longer pins a case. I could strip these fields from the exporters or fix the UUIDs in the fixture. Both would touch production output or the fixture's controls. Blanking them inside harvest is local and keeps everything else intact.

Inside harvest I'll replace the full 8-4-4-4-12 hex UUID form and the dddd:dd:ddTdd:dd:dd time form with a space before matching identifiers. Replacing with a space rather than nothing keeps neighbouring text from fusing into a new identifier. The case-insensitive hex covers either casing of UUID. The test should pin this down by calling NamePool() a second time, when fresh controls get new UUIDs, and asserting it equals the first pool.